The GIF image should work as a first-class picture format: registered with the picture holder and the clipboard, and able to build frames from bitmaps and other graphics. Once that is in place, the palette and assign tests here no longer fit. Cached renderings are now bitmaps, and a plain graphic is no longer a good example of something that cannot become a frame. These tests need to keep checking the same behaviour under the new rules.

Right now the palette tests hand `TTestImage::SetRendering` a `TFakeRendering`, which is a bare `TGraphic` that owns a palette. The shared test support is moving `SetRendering` to take a `TBitmap*`, presumably because the cached rendering in `FBitmap` is now always a bitmap. So these calls stop compiling. I will switch them to the support helper that builds an empty bitmap holding the given palette. The two checks still mean the same thing. Changing the global map must drop the cached palette and bitmap, and `GetPalette` must return the rendering's palette (`Web`) before anything built from the colour map. The image takes over the rendering and frees it through `FreeBitmap`. I still need to confirm that `TBitmap::SetPalette` takes ownership of the handle in the same way the fake did, so the palette is neither leaked nor freed twice.

The assign fallback test uses a `TFakeRendering` as "another graphic that cannot become a frame". With bitmap import, and probably other graphics being accepted by `Assign`, a graphic is no longer a reliable example of the failure path. I will use a `TStringList` instead. It is not a graphic at all, so `Assign` has to fall through to the default handling and raise `EConvertError`. The message to pin is "Cannot assign a TStringList to a TGIFImage". The test must still expect the image to be empty after the failed assign, which is what it checks today. I will rename the test so it speaks of an object rather than a graphic. `TFakeRendering` stays in the support header for any other test that still needs a non-bitmap graphic.